Schema migration cannot inspect the data before applying a change. Some changes cannot be applied to every existing database, for example when existing rows would break a new constraint. Today such a change is run without any check. Migration should instead refuse that database with a clear error, inside the same transaction, before anything is altered.

The schema host interface offers only version, set_version and run. A change can execute statements, but it cannot read anything back. So it has no way to check whether the existing data allows it before it runs. I am adding a read hook that returns the first column of the first row as an optional 64-bit integer, and nothing when there is no row. A single integer is enough for count- or existence-style checks. It also keeps both backends trivial: SQLite returns nothing on SQLITE_DONE and reads column 0 on SQLITE_ROW. Postgres probably also needs to treat a NULL first column as nothing. A general row-returning API would leak more engine detail into the interface.

The header comment for the migration routine has to say that it now refuses a database a change cannot take, with that change's refusal. Every implementation of the interface, including test fakes, must add the new method. A test should cover three things. First, an empty result gives nothing. Second, a real value comes back intact. Third, a change that refuses raises its error inside the transaction and leaves the version unchanged.